When a source folder is packed, links are only recognised when the standard library reports a symbolic link. On Windows a junction or other reparse point inside the folder can slip past: a junction to a folder is walked into as if it were an ordinary folder. The check that a link stays inside the folder can also misjudge paths whose spelling differs from the folder's. Every reparse point should get the same scrutiny as a link, and case clashes between names should be judged the way the installer judges them. Otherwise packed trees can differ from what lands on disk.

Today `Collect` calls `fs::symlink_status` and tests `is_directory` first, then regular file or symlink. For a symlink, `LinkedFile` resolves it with `fs::canonical`, resolves the root the same way, and uses `std::mismatch` to check that the root's components prefix the target. It then checks that the target is a regular file and returns the canonical target, which becomes the entry's source and gives the size. On Windows, whether a path is a link is left entirely to `fs::is_symlink`. A junction, which probably reports as a directory under `symlink_status`, lands in the directory branch and is recursed into. Its contents then get packed as if they lived in the folder, even when they lie outside it.

The fix is to ask a `LinkProbe` both questions: is this a link, and where does it finally lead. The tar header will then declare `CollectTarEntries(dir, links = SystemLinks())`, so production code keeps its single-argument call and tests can hand in a fake probe. In `Collect` I test `links.IsLink` before `is_directory`, so a reparse point is never walked as a folder. A link and a plain file then share one branch: name check, then `CheckLink` for a link, then an entry whose source stays `c.path` and whose size comes from `fs::file_size(c.path)`, which follows the link. I no longer need to return the target from the check, so `LinkedFile` becomes a `void CheckLink`.

I resolve both the link and the root through `links.FinalPath` rather than keep `fs::canonical` for one side. The prefix comparison only means something if both sides are spelled by the same resolver. Mixing the two would probably make a legitimate in-folder link look outside when the spellings disagree. The probe takes UTF-8 text, so `SystemText` turns `u8string` into a plain `std::string`.

Edge cases first. An empty final path for the link means it leads nowhere. I still try `fs::read_symlink` for the message, but a junction or other reparse point may not read as a symlink. So the parenthetical target only appears when that read succeeds. If the root itself resolves to nothing, the mismatch against an empty `top` would trivially pass, so an empty `top` must be refused as outside the folder. The "not a plain file" test now uses `fs::is_regular_file(link)`, which follows the link. A junction to a folder inside the tree is therefore refused there instead of being descended into. Anything else still falls to the special-file refusal.

Separately, the clash check in `SortedChildren` uses `Lower`. The installer side is moving its Windows-1252 upper-casing into a shared `FoldCase`, which the pack-table code now uses in `FoldedComponent`. Using the same `FoldCase` here makes the builder refuse exactly the names Windows would merge, accented letters included, not just ASCII ones. I include `platform/case_fold.h` for it. Callers such as `PlanFolder` keep calling `CollectTarEntries` with one argument. They then run each entry through the installer's tar check, which still sees regular entries with a name and size.

Tests should use a fake probe. One marks a path as a link whose final path is a folder inside the root and expects the "not a plain file" refusal rather than recursion. Others cover a link with an empty final path, and a link whose final path is outside the root. A good link to a file should produce an entry whose source is the link path and whose size is the file's. One more case needs two names in one folder that differ only by an accented letter's case; it should be refused.